In the schedule dialog, the WME-setting and save-path buttons still duplicate the whole "ask when several schedules are selected, open the sub-dialog, copy the result into every copy, mark the field" sequence by hand. The wave-setting button already goes through a shared helper. All three should behave the same way through one path, so this flow lives in a single place.

Today `EditAll` takes its `open` and `take` callbacks as `std::function`s, with `open` fixed to return a `std::shared_ptr<ClsSchedule>`. That suits the wave-setting dialog, which hands back an edited schedule. The WME and save-path dialogs instead return an optional `QString` path, so `CChangeFormatSetting1_Click` and `CChangePath_Click` repeat the ask/check/loop/`Mark` steps themselves. I considered adding a second overload for paths. Instead I am making `EditAll` a template over `Open` and `Take`, with `const auto edited = open()`. It then works with anything that tests false when the user cancels and can be dereferenced into `take`.

Because the template is defined in the .cpp, only that file's callers can use it. That is fine while it stays a private member. The save-path case must still update `m_savePath`, so its open lambda sets the text when a path comes back. The quality question is repeated, so it becomes a file-level constant. A test should check three things for each button: cancelling in the sub-dialog changes no copy and marks nothing, declining the several-schedules prompt never opens the sub-dialog, and a confirmed path reaches every copy.